Saving a model over an existing file is not all-or-nothing today. A save that fails partway can leave the user's earlier file damaged or half-written. A save should either put the complete new model in place or leave the old file exactly as it was. That includes a folder the user cannot write to, and a file the user has write-protected. The optional backup of the earlier file must keep working.

Right now the class keeps `m_FilePath`, plus `m_FilePathLoading` and `m_RealPathLoading`. The latter is the path with its links resolved, beside which SQLite looks. Saving probably writes into the target through the live connection, so an error midway leaves a broken file. I want to walk the model once and build it in a fresh file, or in a copy of the earlier file when it is the user's own. That build happens in a private folder beside the target so the final rename stays on one filesystem, and then I put it in place whole. A temp directory elsewhere would make the rename non-atomic. `m_RealPathLoading` then probably loses its purpose. A connection handed over from outside still has to be written in place, so I keep an `m_Handed` flag for that case. The build reports whether it already logged its failure, so errors are not logged twice.

There are two edge cases. In a read-only folder the private folder cannot be created, so the save fails and the old file is untouched. For a write-protected file, the save must fail rather than rename over it. The tests should pin down both by comparing bytes before and after. When they run as root, they chown the file to uid 65534, probably so it belongs to the unprivileged user the forked child saves as.